The plugin always plays in equal temperament at 440 Hz, and there is nothing in its state to record a different tuning. Users want to choose a historical temperament, a reference pitch, a scale and a bend range. That choice should be kept with the saved plugin state, and the offline renderer should be able to apply it too.

Today the processor header exposes the parameter tree, the render path and a few flags such as editorEngaged. Nothing holds tuning, so the processor cannot tell voices which temperament or reference pitch to use. The editor and the command-line renderer also have nowhere to write that choice. I am putting a public TuningControl member named tuning next to parameters, and the header includes its file. I am not turning the tuning into APVTS parameters. A temperament, a scale and a reference pitch are structured settings, not automatable floats, so this keeps them out of host automation. The renderer can then call applyTuning on the processor, and getStateInformation can serialise tuning.get() through TuningState.

State handling has an edge case. An older state has no tuning element, so it has to come back as equal temperament at 440 Hz. The tuning element also has to be taken out of the XML before the tree reaches replaceState. A test should round-trip a non-default tuning through the state. It should also check that a default tuning writes nothing and that old states load as equal temperament at 440 Hz. I still need to check how the audio thread reads tuning safely.